The plain-versus-enciphered benchmarks for the short read steps are noisy. Reading every row, reading every page through the file layer, and doing random gets each take little time per iteration, so a single disturbance from the rest of the machine can land on one kind of file and not the other. The reported gap between plain and enciphered then jumps from run to run. I want these short benchmarks to give a stable figure for each kind that passing noise does not skew. I also want them to finish in a reasonable time.

Right now `alternating` runs the step once on each kind of file per benchmark iteration. The order swaps each time through `turn`, and the iteration reports the elapsed time of the kind the benchmark belongs to. This spreads slow drift evenly over plain and enciphered. It does nothing about a short spike, though. For the long steps like the workload and the insert of 100k rows in batches of 1000, a spike is small next to the step. For read_all_100k, file_layer_every_page and random_gets_10k, one hiccup can be a large share of a single measurement, and it lands on only one side.

My fix is to repeat the short steps several times within each iteration and keep the fastest time for the benchmark's own kind. Noise only ever adds time, so the minimum is the estimate that a passing disturbance does not reach. I will add a `rounds` parameter to `alternating` that defaults to 1, so the workload and insert paths that call it without the argument behave as before. The inner loop will run `2 * rounds` times, and the kind is picked from `k % 2` against `turn % 2`. The two kinds still alternate inside an iteration, and the starting kind still flips between iterations. Instead of overwriting `own`, I keep it when it is zero or when the new elapsed time is smaller.

I considered other ways to get there. One is to leave `alternating` alone and raise the iteration counts. That gives Google Benchmark more samples, but it still reports the mean of manual times, and a mean keeps every spike in it. Another is to register repetitions and read a min aggregate. That would leave the within-iteration pairing in place, and the report would get harder to read. Taking the best inside the helper keeps one number per iteration, paired with its opposite kind.

There are edge cases to check. Using `own == 0` as "nothing recorded yet" is fine because a measured step never really takes zero seconds. With `rounds == 1` the minimum is the only sample, so the behaviour matches today's. Since `k` starts at 0 and `2 * rounds` is even, each kind runs exactly `rounds` times per iteration.

Only `onFilledFiles` will pass 5 rounds, and it opens both databases once up front. Later rounds may then find pages warm in the cache. That is fine here, because both kinds get the same treatment and the minimum compares like with like. I should check which benchmarks go through `onFilledFiles` and which call `alternating` directly, because file_layer_every_page may not use that path. Each iteration now does five times the work, so I will cut iterations: read_all_100k goes from 10 to 4, and the file layer and random gets benchmarks go from 20 to 8. That keeps the total run time in check.

The XOR loop in the page cipher is getting a 16-byte vector path at the same time. These benchmarks are exactly what should show that change, which is one more reason they need to be steady. For verification, I would run the suite several times and confirm that the enciphered-to-plain ratio for the short steps stays close between runs. I would also confirm that the workload and insert numbers keep their previous meaning under the default single round.